The QXML headers each define their own export macros: QXML_API for the tree, document and string types, and QXML_TEXT_API for the text helpers. These duplicate the project's shared export convention. The library should use the project-wide export marker instead, so that symbol visibility is controlled in one place across the zor code.

Today the text-field header defines QXML_API as the GCC default-visibility attribute, and the text-conversion header defines a separate QXML_TEXT_API with the same expansion. The node, document and types headers pick up QXML_API indirectly through their includes. That gives two macros with identical meaning, and both repeat whatever zor.h provides. I want to drop both definitions, have those two headers include "zor/zor.h", and mark every exported declaration with ZOR_API. In this header that means TQXMLAttribElement, TQXMLNode and QXMLIdentComp. The platform helpers also move from zor::platform to zor, so calls to CodePageEqualsNoCase, WideToCodePageByte, CodePageToWide and WideToCodePage change with them.

I am not keeping QXML_API as an alias. That would leave two spellings for the same thing. I still need to search the project for any other use of QXML_API or QXML_TEXT_API. I also need to confirm that ZOR_API gives default visibility when the build hides symbols by default. A test should check that the shared library still exports TQXMLNode, the qxml_pages functions and the entity and UTF helpers.